Each UI test program has to write its own main. That means setting up a headless Qt application, fixing the text encoding, installing Russian translations for Qt's dialogs and starting gtest. The copies can drift apart, and then tests run under different conditions than the client. I want one shared entry point that test programs can call, with an optional hook to run after the application exists.

The test kit already gives UI tests a fixture, with a TearDown that resets pf::Application's terminated state, but the process startup is left to each test program. The order of startup matters. QT_QPA_PLATFORM has to be set to offscreen before the application is built, and only when the environment leaves it empty, so a developer can still choose a visible platform. ensureUtf8Text has to run after Qt, because Qt sets the locale from the environment. The application should be a pf::GuardedApplication, since that is how the client runs its handlers. It also needs quit-on-last-window-closed turned off, so that closing a dialog in one test does not end the run.

I'll put runTests in the kit, next to the fixture, rather than using a macro or a static initializer, because the steps depend on argc and argv. The configure callback defaults to empty and runs after installRussian but before gtest parses its flags, so a program can add its own setup. The test mains that exist now probably need to switch to runTests, and each one needs a look. A test should check that a Qt dialog shows Russian text, and that an explicitly set platform is kept.